The Configure Tablet menu entry does nothing today, because there is no configuration window behind it. It should open the configuration form. Each of that form's setting boxes should carry its tool tip text, so users can tell what each combo box or check box controls.

The settings model already describes the boxes through Setting_Boxes(), which gives each box's items and whether it is a check box. It has nothing for the hover text each box shows. The new Qt configuration form needs that text, and I want it to live next to the box definitions rather than be hard-coded inside the widget class. So I am adding Setting_Tool_Tip(Setting). It switches over every Setting value and returns a plain C string. CmbEmu gets an empty string because that box has no tip, and a final return of "" covers any value the switch does not handle. I am keeping the strings exactly as the form has them, including the double space in the beeper text.

The header declares the function with a note that "" means no tip. Around it, Main_Window gains Open_Config_Window, takes ownership of the window and closes it when windows are unloaded. It also registers Config_Tbl as a command, which means the main-window test that used Config_Tbl as a "not built yet" entry has to switch to Grid_Help. A test should check a few known tips and that CmbEmu returns empty.